Screen-reader users cannot reliably reach the app's page. Today the web view is exposed to assistive technology only when the desktop's accessibility is on, with no way to force it per site. Status changes are also not announced, and there are no desktop tray notices. Users need an "accessibility" site setting that defaults to false and always shows the page to screen readers when true.

At the moment main opens settings and the log, logs the engine description and installs the message handler. After that it builds the window, shows it and wires single-instance raising. Nothing reads an accessibility preference. The window's web view starts the engine, and the engine reads its accessibility choice once at start-up. So the choice has to be applied after openSettingsAndLog, which makes the site setting readable, and before the window is built. That is why I call AccessibilityChoice::apply(site) right after the engine description and log its description(). It cannot wait until after the window exists. The settings table gains an Accessibility entry with site scope, type Bool and default "false", and Count goes from 5 to 6. The enum-order check should keep the table consistent.

For the announcements and tray notices I create Announcer and TrayNotices as children of the window, so Qt ownership deletes them with it and I need no separate lifetime handling. TrayNotices takes the session D-Bus connection, so I need to check how it behaves when no session bus is available. A test should pin down that the default "false" leaves the desktop's own setting in charge and that "true" forces exposure. It should also check that the choice is in place before the web view starts.